The frame clock is one process-wide state with a global counter override, so every context, and every test that swaps the counter, shares and disturbs the same start time. Each owner should have its own clock that uses its context's counter when there is one and the steady clock otherwise.

Right now FrameClock is all static. start and seconds read shared frequency, startCount and currentCount, and useCounter swaps a global Counter function pointer, with null restoring the steady clock and the clock standing at 0 until the next start. Because of this, two contexts, or two tests in one run, cannot keep separate time. A counter installed through useCounter also leaks into whatever runs next unless someone remembers to reset it. I would rather give each owner a FrameClock value than add more reset hooks to the global. So the members become instance fields that default to 0, which keeps "0 before start" true for a fresh object without any extra code, and useCounter goes away.

The choice of counter, the context's when one exists and the steady clock otherwise, probably moves into start in the implementation file. The static member definitions there have to go. Callers of the static functions, and any tests that call useCounter, need to hold an instance, and I still need to look at how each of them reaches its context.

Tests should pin down three things. A new clock reads 0. Two clocks started at different times report independent seconds. With no context counter, the clock falls back to the steady clock.